When a table is picked in the result view, its columns keep whatever widths they had before. Short values sit in wide columns, and long values are cut off. Each time a table is shown, the columns should fit their contents. A single very long value should not make its column take over the view, and fitting should stay quick even on tables with many rows.

Right now, updateTableView gives the model new columns and records from DB::getColumns and DB::getRecords. setTableView only attaches m_model. Nothing ever sizes the columns to the data, so every table is shown at the header's default widths. The fix is to fit the columns after every model reset: a private helper called at the end of updateTableView, which calls resizeColumnsToContents and then limits each section of the horizontal header to a maximum width. I cap the width myself because resizeColumnsToContents has no upper bound, and one long text field would push every other column off screen. I prefer setting sizes once per load over a ResizeToContents section mode, because that mode would keep re-measuring and would stop the user from dragging a column wider than the cap.

The measuring cost grows with the row count. So when the view is attached, I set setResizeContentsPrecision on the horizontal header to a fixed number of rows. That belongs in setTableView, and I reshape that function into an early return when the view is null. The helper also has to do nothing when there is no view, because updateTableView can run before one is set. A test should load a table with a very long value and check that its column stops at the cap, and check that narrow columns shrink to fit their contents.